Under a double-byte ANSI code page (Japanese 932, Chinese 936, Korean 949), text that users type or commit through an input method into an 8-bit field does not reliably arrive whole. A character can come through as "・" or "?" instead of its lead and trail bytes. Pasting is already covered, but the text-field dialog's memo has no test for typed or composed double-byte text. We want such characters kept in the page's bytes whether typed or composed. A character the page cannot hold should be refused and named, with one message per character. East Asian users enter label text this way every day.

Today the text-field code-page test puts text into the editor's _MemoMultiLine in two ways. It types key by key with guitest::Type, or it pastes at once with insertPlainText. Every double-byte case in the table, Japanese in 932 and Korean under 932, is pasted. So the path a CJK user actually takes, the keyboard or an input method committing a string, has no test at the dialog level, and that is where the bytes go wrong.

The cause is probably in how a character message reaches an ANSI window. CommonControlWndProc turns each WM_CHAR into a QChar with CharOfMessage and hands it to the widget as a key press. On a double-byte page the ANSI form of a character is two WM_CHARs, lead then trail. Decoding each byte alone turns the lead byte into a replacement or "?" and the trail into something unrelated. The fix belongs in the window layer: hold the lead byte until the trail arrives, and deliver nothing for it on its own. That is why the WM_CHAR case moves to a TypedCharOfMessage that returns an optional. An input method's WM_IME_CHAR, which carries both bytes with the lead byte high, should be split by the default procedure into the same two WM_CHARs. Lower-level tests in the key-routing and window-text suites pin that byte sequence. The OnKeyPress side should still see each byte as a character of its own, as on Windows.

I could make the memo skip the ANSI round trip and take Unicode straight from Qt. But then the field would behave unlike a real Windows ANSI window, and the key events that handlers observe would differ. Keeping the byte-by-byte contract and fixing the reassembly means the dialog needs no special case.

In this test I add a third entry kind, Composed, between Typed and Pasted. It sends a QInputMethodEvent with the text as its commit string to the focused memo, which needs the QInputMethodEvent include. The refusal-count expectation also flips. Pasted produces exactly one message, and every other entry produces one per refused character. Written as "Pasted ? 1 : refused.size()", the per-character rule becomes the default for any non-paste entry, and the comment on Refused says the same.

The new rows cover each page typed and composed: Japanese in 932, Chinese in 936, Korean in 949. The Japanese typed case ends with "ソ", whose trail byte is 0x5C, a backslash. A decoder that treated the trail byte as ASCII would split it, so the row checks that the pair stays together. Two rows test refusal mixed with acceptance. Korean typed under 932 should keep "期限 " and name "유통". Chinese "们" composed under 949 is not in that page, so it should be named while the Hanja "期限" is kept. In both, the number of messages should equal the number of refused characters.

The test should pin three things: the memo's text matches the expected kept characters, each refused character is named in order, and the message count is per character for typed and composed text. That keeps the dialog-level behaviour tied to the window-level guarantee without restating its byte sequences here.